The GUI tests for the mail window find their controls by plain strings such as "f_an" or "bt_senden", passed as `const char*` or carried as `QString` in data-driven rows. A misspelt name is not caught when the tests build. At run time the lookup returns a null widget, and the test crashes on a click into nothing or fails with a confusing message far from the typo. I want a wrong control name in these tests to be rejected when the tests build, the same way other test files now treat their field and control names. The tests must keep checking exactly what they check today.

Today the helpers `ctl`, `leeren`, `tippen`, `klick` and `doppelklick` take a `const char*` and pass it to `w->control(name)`, then `qobject_cast` the result. The data-driven tests keep names as `QString` columns: "fokus" in the send-button checks, "picker" in the hostile vCard test and "feld" in the hostile typed-text test. They turn them back into bytes with `toUtf8()` at each use. Nothing ties these strings to the controls the mail window actually creates, so a typo only shows up at run time as a null pointer.

The support header `support/checked_names.h` already gives other tests a checked name type: `FieldId` for the sheet paste test and `ControlId` for the print window test. The mail window constructor now passes bare literals to `button` and `add`, which probably lets its names be checked the same way. So I switch the helpers and the data columns to `MailControlId`, not just adding a runtime `QVERIFY` on the lookup. A runtime guard would still only fail when that row runs. A checked type catches the mistake before any test starts, and it matches what the neighbouring test files do. Calls such as `tippen("f_an", ...)` and `klick("bt_senden")` keep their literals and convert implicitly. Whether that conversion does the checking at compile time is something I still want to confirm in the header.

The "fokus" column needs more thought. An empty string meant "do not check the focus" for the rows where the window closes. An empty name cannot be a valid checked name, and it should not be one. I make the column a `std::optional<MailControlId>` under a local alias `Fokus`, and the test compares the focus only when it holds a value. `QTest::addColumn` needs a registered metatype, so `Fokus` gets a `Q_DECLARE_METATYPE` in this file. `MailControlId` itself is used directly as a column type for "picker" and "feld", so it must be declared as a metatype too. That probably happens in the checked-names header, but it still needs a look.

There are a few smaller points. In the data rows the literals must be wrapped explicitly as `MailControlId("bt_an")` and so on, because streaming into `QTest::newRow` would otherwise push a `const char*` and break the column type. The ternaries that pick `feld` and `liste` from `kopie` need both branches to be the same type, so both sides get wrapped. The comparisons `picker == "bt_ancc"` and `feld == "f_ancc"` stay as they are. They rely on the type comparing against a literal, which I should confirm the header offers. Every `toUtf8()` call at the use sites goes away.

Beyond this file, the mail window's `control` lookup must accept the new type, and the window constructor's literals move to the checked form. The sheet and print tests are undergoing the same conversion, each with its own name type and the same include. I keep the dialog texts, the send counts and the closed-window expectations exactly as they are, so the behaviour under test does not move.

The existing rows remain the proof that nothing changed at run time. For example, "recipient blanks only" still lands the focus on `f_an`, "subject empty" on `f_betreff` and "no attachment, Nein" on `f_anhang`. The rows with `Fokus()` still skip the focus comparison. The hostile tests still reach the right picker and list. The new protection is the build itself: a deliberately misspelt control name in one row should fail to compile.